On Windows, a menu file whose lines end with LF alone fails to load. The launcher reports "Run-time error '62': Input past end of file" at line 2. Files written on Linux or by a script look like that. A menu file saved as UTF-8 without a byte-order mark should also come through with its accented characters intact. What is wanted is that CR, CR LF and LF each end a line on every system, so that one menu reads the same wherever it was saved. The load tests should cover both cases.

Today the splitter is told which line ends the system's launcher takes. On Windows, LF alone does not end a line. A Windows-loaded menu saved with bare LF therefore reads as one long first line, runs out before line 7, and the test for menus that cannot be read whole expects "Run-time error '62'" at line 2. The checker carries the same split: it reports "the line ends with LF alone, which Windows does not take as a line end" and splits the text separately per system. I want the splitter to take a line end to be CR, CR LF or LF on every system, so it no longer needs a per-system setting. That is simpler than keeping two split modes and warning about the difference, because the author gains nothing from the difference.

In the load tests, the case that expected error 62 for LF on Windows goes away. In its place, the test that takes the first seven lines whole gets "LF on Windows too", with a trailing LF, and it should yield the same seven lines as the CR LF and CR-alone cases. I also add a UTF-8 text without a mark, loaded on Windows: "Sélection" and "Über\t1" encoded as UTF-8 bytes, with CR LF ends. They should come through as those characters, and the literal backslash-t should stay two characters and not become a tab.

Other code has to follow. The checker loses its per-system split and the "LF alone" problem. The expected check output in its tests changes to match, including findings that are now the same on both systems and print as "both". Everything else that constructs a splitter with a system's line ends still needs a look, as do the remaining cases in these tests (the eight-line file, kept spaces, the over-cap line), which should hold as before.